The source files do not match the project's formatter settings. Line wrapping, alignment of trailing comments and the indentation of case labels differ from what the formatter produces. Reformat the code so it matches the formatter, with no change in behavior. Formatting checks then pass, and later diffs show only real changes.

This file is a drag-test program. Two things in it differ from the formatter's style. The trailing comment after kDragUp has extra spaces before it. The XTranslateCoordinates call wraps after kKnobY, which is earlier than the wider column limit needs. The other changes follow the same pattern: declarations, calls and one-line function bodies that the formatter would now join or wrap differently, and case labels indented in the Win32 host window procedure. I am not editing a wrapped call here and there by hand. I run the formatter over the whole tree, so the code matches whatever configuration the project uses.

Nothing about behavior changes. Every argument keeps its order and every expression stays the same. Only whitespace and line breaks move. The cases in the switch statement also need care: the code in them must stay exactly as it is, with only the case-label indentation and the line breaks after the labels changing. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing to fix.